Typing right after the window has been resized, while the layout for the new width is still pending, can go wrong. The status update that comes with the keystroke asks for the line count while Qt is still handling the key. Afterwards the editor should have taken the narrower width, the line-count label should match the lines Qt actually displays, and the typed character should land at the caret.

The existing regression test, RegressionDragOverManyLinesLaidOutEveryLineAtEachStep, covers dragging the window edge over many lines. It checks that the edge stays, that LabShowZeilenAnz shows wideCount, and that memo().count() equals qtDisplayLines(memo()). It does not cover a keystroke arriving right after such a resize step. In that case the key handling produces a status refresh that reads the number of display lines in the middle of Qt's own key processing. I suspect the line count is computed there against a layout that is stale or half-updated, or the refresh interferes with the pending relayout. The likely fix is in the code that answers the line-count query, so it gives Qt's real count even during key handling. I still need to confirm where that query is made.

To pin this down, I extend the test. It narrows the form by 200, calls processEvents once, focuses the memo, puts the caret at 0 and clicks Key_Y. The test then expects lineWidth() to be below wide, the label to equal qtDisplayLines(memo()), and memo().get(0) to start with "ywort", so the key was inserted normally.